When a file is encrypted, the container is created with the ordinary new-file mode under the umask, not the source's permissions. Anyone who can read a container can recover its key, so it should be exactly as private as the file chosen for encryption. That should hold even when the file is compressed first.

Today the encrypt engine creates the container like any new file. Its mode comes from the umask, not from the source, and when an existing target is replaced the umask decides again. That means a private document can produce a container that others can read. The obvious fix is for the engine to take the bits of its source path. But when the window compresses first, that path is a private temporary copy, probably 0600, so the container would end up with the temporary file's bits instead of the chosen file's. I need the window logic to hand the chosen file's mode to the engine, and the engine to prefer it over the temporary copy's bits, whatever the umask.

The decompression test in the window logic already checks that decrypted files take the permissions of their source. Before the container is chmodded to 0604 there, I want one more assertion: right after encrypting p.txt, p.jmz is 0640, which is probably p.txt's mode in that test. That pins down the compressed path end to end. The engine tests cover several source modes, the temporary-copy case, and replacing a file without keeping its old bits.